Today a read or write log that cannot be written loses its line and nobody is told. The user should see, once, in the status box which log failed and why, for example that the directory does not exist. Cyclic reading has to keep running while this happens.

Right now AppendLog builds a fresh log::LogFile for every read or write and calls AppendLine. It ignores the result; its own comment says a log that cannot be written loses the line. A user who points the read log at a missing directory therefore gets no log and no hint. I'll keep one LogFile per log, held as optional members, so the line count carries over between appends. AppendLine's outcome will be turned into a status line that names the path and the reason. While reading cyclically the same failure would come up on every cycle and flood the status box, so I'll remember the last problem shown and print it only once. OnResetStatus clears that memory. The read itself must still count as a success, and its value must still be displayed.

The test sets the read log to a path under a directory that does not exist, ticks logging of reads and starts a cyclic read. It waits for at least four commands, which means several read cycles, and then stops. It should pin down that the status box has exactly one line, the German "Logdatei … konnte nicht geschrieben werden: das Verzeichnis existiert nicht", and that the read display still shows "00000000".